The simulator's C++ sources use no single layout. Reference and pointer markers sit beside the name in one place and beside the type in another. Short `if` bodies share a line with their condition, and some conditions and ternaries run very wide. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the code brought to one consistent formatting style throughout the project, including this form-parameter parsing file. Behaviour must not change at all: parsing, percent-decoding and field lookup must work exactly as they do now.

This file holds `hexValue`, `percentDecode`, `FormParams::parse`, `FormParams::find` and `FormParams::get`. It uses a compressed style. Guard clauses like `if (pair.empty()) continue;` sit on one line. The `if`/`else` in `find` that either appends `", " + fieldValue` or sets the first value is two one-liners. `get` is a one-line function body. The structured binding is written `const auto &[fieldName, fieldValue]`. The `%` check in `percentDecode` and the ternary that picks `value` in `parse` are long single lines. The neighbouring headers and sources for Json, ControlApi, Money, ServiceState and the XML element use the same mixed conventions, so this is a project-wide style matter, not a bug in this file.

I want a formatter to drive this rather than hand edits. The style then holds on future changes and does not drift again. So I apply one set of rules everywhere. Pointer and reference markers bind to the type. Every `if` and `else` body goes on its own line. Bodies of functions defined outside a class go on their own lines. Overlong conditions and initialisers wrap, with the continuation aligned under the opening expression or indented after the `=`. I leave existing statements that the tool accepts as they are. I don't reshape code by taste, so the emplace_back call in `parse` stays on one line.

The risk in a pure reformat is changing meaning by accident. In `find`, the braceless `if (value) ... else ...` must still pair the `else` with the inner `if`, not with the `continue` guard. Splitting the lines keeps that pairing because the tokens do not change. The wrapped `%` condition must keep all four operands joined by `&&` in the same order. That order matters, because `i + 2 < text.size()` has to be checked before `text[i + 1]` and `text[i + 2]` are read. Nothing else in the file should differ beyond whitespace and line breaks.

For checking, the existing tests for form parsing should pass untouched. Those cover `+` to space, valid and invalid `%` escapes, empty pairs, names without `=`, and case-insensitive lookup joining repeats with ", ". A useful extra guard is running the formatter a second time and confirming it produces no changes, so the style stays stable in CI.